Several window tests open the File menu with Alt+F, check that a menu popped up, and press a letter in it. Each test repeats these same four lines and includes QMenu only for that. The step should be shared by all window tests, so that changing how the File menu is driven means editing one place, while the tests still fail clearly when the menu does not open.

Today the sequence test's restore branch, two backup tests and the editor's Exit test each call pressKey with Alt+F. Each then casts QApplication::activePopupWidget() to QMenu, asserts it is not null with the message "Alt+F opens the File menu", and sends the key to the menu with QTest::keyClick. I want to move that into a protected helper on WindowTest, next to pressKey. The helper takes the key to press in the menu. The QMenu include then moves into the fixture source, and the test files can drop theirs.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on to check restore or exit results with no menu open. A macro would avoid the wrapping, but a member function keeps it in line with pressKey and loadByKeys. While in this test I also brace the one-line if in whileFinishing_, because its body is an EXPECT macro. The existing tests already cover the behaviour, so they should pass unchanged.